Renaming an entry in place with F2 or the context menu's rename freezes the whole window when the pane shows a folder on a hanging or very slow mount. Pressing "Ok" in the rename window blocks the main thread until the file system answers, so nothing repaints and nothing reacts. The window should stay responsive while the rename is pending. Once the rename goes through, the rename window should close and the panes showing that folder should refresh. If the rename fails, the window should stay open so another name can be typed.

Today OkPressed in the rename window reads the active pane's path and calls RenameSelected directly. RenameSelected does everything in one go. It compares the typed name with Renaming.name, posts an escape when they match, and checks that the name is plain. Then it calls rt_file_rename on the main thread, removes the old row if the pane still shows it there, and clears Renaming. On success, OkPressed closes the window and refreshes the panes. The only slow step is rt_file_rename. On a mount that hangs, that call sits on the main thread and the UI freezes with it.

The new-folder dialog has the same shape and is getting the same treatment. Its "Ok" hands the disk call to PaneAsk: one closure runs on a thread of its own, and an answer closure comes back on the main thread. A weak_ptr keeps a second "Ok" from starting another call while one is still out. I'll follow that pattern so the two dialogs behave alike. I'm not building a separate worker for rename. RenameSelected still has synchronous callers, so I'll split its body into three pieces. Prepare runs on the main thread and reads the gadget text and Renaming. RenameOnDisk is the only part that touches the file system and is fine on any thread. Renamed does the main-thread cleanup of the row and Renaming. RenameSelected becomes those three steps in a row and keeps its 0/1 result. OkPressed runs Prepare up front, because it reads gadgets and may post the escape for an unchanged name. It sends only RenameOnDisk to the thread.

The worker captures a RenameAsked by value with the pane, folder, old name and new name. The thread then never touches Renaming or the gadgets, and the answer knows exactly which rename it belongs to. While the question is out the user can move the pane or start a new rename, so Renamed has to re-check before removing a row. Renaming must still name this pane and this old name, and the item text at Renaming.row must still equal the old name. Otherwise a different row could disappear. The window may also be gone by the time the answer arrives, so the window is closed only if tk_window_exists(WinRename). RefreshPanesShowing uses the captured folder, not whatever the pane shows by then.

On failure the answer just returns and leaves the window open for another try. That matches the current behaviour: RenameSelected returning 0 also leaves it open. Unlike new-folder, rename shows no message box on failure, and I'm keeping it that way. A shared_ptr<bool> carries the result from the thread to the answer. RenameOut holds a weak_ptr to it, so a question PaneAsk has let go of frees the bool when its thread ends, and RenameOut expires on its own. The answer also resets RenameOut explicitly.

The header comment needs to say that "Ok" now renames off the main thread. The file also needs pane_answers.h and <memory>. PlainName is defined further down in the same namespace, so Prepare needs a forward declaration of it.

A test should hold rt_file_rename up on a slow prefix, as the fileops slow tests do. It should check that the loop keeps answering while the rename is held, and that a second "Ok" starts nothing new. After release, the row should be gone, the window closed and the pane refreshed. A failing rename should leave the window open, and moving the pane away mid-rename should remove no wrong row.